Dry-weather settings for a point are now kept as stored texts in the project and read by the survey window and by the new `lmvtool dwf` and `lmvtool rdii` commands. No fuzz target feeds arbitrary stored texts through that reading and use. One is wanted, so that a damaged or hostile project cannot crash either the window or the tool.

This file is an X-macro list. Each entry pairs a snake_case name with a camelCase name under one-line comments, and it probably generates one fuzz target and its entry function per line. Existing targets cover link sessions, file opening, survey joins, survey edits and the sediment fit. Nothing covers the dry-weather settings that the new survey pane and the dwf/rdii commands read from the project. I am adding `X(dwf_settings, dwfSettings)` with a comment saying the entry lives in DwfEntries.cpp. I place it just before `sediment_fit`, because that is the last entry and has no trailing backslash, so the new line needs one. The backslash on the `link_session` comment line sits one column short of the others, so I am realigning it.

DwfEntries.cpp still has to be written and added to the build, and I need to check how the other entries are registered there. The entry should parse arbitrary bytes as the stored setting texts, then use them as the pane or commands would. It has to cope with empty, malformed or out-of-range values without crashing.